Several command-line test fixtures each carry their own copy of the same scaffolding: a temporary folder, a way to run the command line while capturing standard output and error, and a listing of the files in a folder. The copies have already drifted apart, and the multi-page documents tests are also a patchwork. Their resolution test repeats the same convert command and probe over and over, and the file holds checks that are not about documents. I want these tests to share one fixture and to read plainly, with each test covering exactly the same behaviour as before.

DocumentsTest has its own fixture. It makes a QTemporaryDir, sets `dir` to its path with a trailing slash, and creates `out` in SetUp. Its `run` builds two QTextStreams over the `out` and `err` strings, wraps them in a CliIo, calls runCli and flushes. It also has a `files` helper that lists a folder's files, hidden ones included, sorted by name. CliTest and ArchiveRunTest each have nearly the same code with small additions: CliTest sets a terminal flag, an input descriptor and an interrupt callback, and ArchiveRunTest feeds standard input through a pipe and runs from inside the test folder. Three copies of one idea mean a fix to one never reaches the others.

I am moving all of this into a shared base, test::CliRunTest, in CliRunTest.h. It owns the temporary folder, `dir`, `out`, `err`, `run`, `runInDir` (which can take the bytes standard input holds) and `files`, and the terminal setting becomes a member that a test assigns before it calls `run`. DocumentsTest then derives from that base. Its SetUp calls the base SetUp first, so `dir` is valid, and only then creates `out`. That order matters: creating the folder before the base has set `dir` would put it in the wrong place. Most of the includes the fixture needed for itself go away, QTemporaryDir and QTextStream among them, and CliRunTest.h takes their place. Keeping QDir and QFile is harmless.

The resolution test is the one that reads worst. Every step repeats "convert -o out --compression lzw" and then probes a named output into a width, height and dpi tuple. I'll write two small local lambdas: `toLzw`, which puts that fixed prefix before the arguments it is given, and `probed`, which returns the tuple for a file in out/. I could instead add a helper to the shared fixture, but those defaults only make sense in this one test, so a local lambda fits better. The centimetre-stated file can join the first run rather than being converted on its own. It is written before that run, and the first run then checks four outputs: 640×480 at 300, 200×100 at 200, 50×40 at 72, and 64×48 at 300. The --dpi 72 run and the --size 320x0 run keep their expected values. The --size run now also streams `err` when it fails, as the others already do.

Two tests do not belong here. InfoCountsThePages is about the `info` command, and RealFaxesAndDamage depends on the real test data in ../shared/testdata/documents, which is the only reason this file needs Testdata.h. Both probably belong with the other `info` checks and the real-file conversions. Wherever they end up, they have to keep their assertions: the "Pages:" line ends the output for a 3-page file and is absent for a single page, the damaged manual fails naming page 3 and writes nothing, and the 204×98 dpi fax comes out at 1728×2386 and 204 dpi on both pages. The header comment should stop promising that `info` counts pages.

One edge case is the shared `files`. The ArchiveRunTest copy took a path relative to `dir`, while DocumentsTest passes `dir + "out"`. The shared version must take a full path, and the archive tests will need their calls checked. Another is that CliTest's refused-command cases now require that no output folder be created, so the shared fixture must not create any folder of its own in SetUp. That is why DocumentsTest makes `out` itself.

The tests should pin down the same behaviour as before. No expected value changes in the resolution test, the page-naming and clash tests keep using `files(dir + "out")`, and every suite that now uses the shared fixture must still pass.